The chart always draws all four lines at a fixed large size. The dashboard needs a compact variant showing only the two cumulative discounted net cash flow lines, sized to sit among other figures. It should also be possible to give an existing chart new data without rebuilding the widget.

Today ChartWidget takes its ChartData only at construction. It draws four series, and its legend reserves room for all four names. sizeHint is a fixed 900 by 520. minimumSizeHint has a floor of 480 wide and heightForWidth starts from 300. Readout lists every line ChartReadout gives. The data is getting a cumulative_pv_only flag, and the widget has to respect it everywhere a series is laid out or reported. So I want one predicate, Drawn, that all of those paths ask.

The legend should not just drop hidden entries from its result, because callers probably index spots by series. Instead I lay out only the drawn widths and map the spots back to their series. The hidden series get a placeholder spot. I move sizeHint out of line so it can return a smaller compact size. The minimum width and base plot height shrink the same way. The readout skips the balance lines, which are readout lines 1 and 2.

SetData replaces the data and clears the hover. It refreshes the description, calls updateGeometry because the hints depend on the flag, and redraws. The drawing loop also needs to skip series that are not drawn.

Tests should pin down:
- Legend rows count only the drawn names.
- The size hints follow the flag.
- The readout omits the balances in compact mode.
- SetData resets the hovered year.